Clearing the target folder can delete a source file that is listed but not yet copied. This happens when the target is a view that gives files numbers of its own, so the identity check does not recognise the file. It also happens when a file cannot be looked at. Files that may be listed, or that cannot be told apart, must be kept.

Right now IsListedFile decides from a FileIdentity alone whether a file in the target is one of the listed source files. That works when both paths share volume and file numbers. A view that assigns its own numbers shows a listed file under a different identity, so the check misses it and ClearTargetFolder deletes it. I am replacing the check with MayBeListedFile, which takes the bare name as well. It reports a match on the same volume and number, or on a source file with the same name, size and last write time. Where it cannot tell, because a listed file cannot be looked at or memory runs out, it answers true.

Matching on name alone would keep too many files. Matching on identity alone is the current bug. To get those times cheaply, I am splitting StampFromTimes out of GetFileStamp. The scan can then also reuse times the directory search already has.

The callers need updating. ClearTargetFolder must keep any file whose identity cannot be read. The replace check must pass the name instead of a context pointer. Tests should cover a renumbering view, a same-name file with a different size that still gets deleted, and an unreadable listed file that is kept.